Taking a camera shot copies its bytes more often than it needs to. A shot runs to several megabytes. The preview's cached copy is duplicated when the shot is handed out, and the file read is copied again on return. The shot should be handed over without extra full copies.

Right now `CameraScene::nextShot` bumps the shot number under the lock and then returns `cachedShot(folder, size, number)`. That helper probably copies `g_cached.bytes` when the preview has already produced this shot, so the whole buffer gets duplicated. `shotBytes` also returns `*bytes` from the optional, which copies the string out instead of moving it. Once `nextShot` has taken a number, the preview asks for the next picture. That means the cached bytes for this number are dead weight and can be moved out instead of copied.

So in `nextShot` I take `g_mutex` myself, check that number, folder and size all match the cache, and move `g_cached.bytes` out. Otherwise I call `shotBytes` directly. I leave `cachedShot` alone because `currentPicture` still probably needs a shared copy. In `shotBytes` I move out of the optional. One edge case is a shot the preview never showed: it has no cache entry, so it is read fresh and nothing is kept. A test should check that `nextShot` returns bytes equal to the file for a shot whether or not the preview showed it first.